The tests still refer to the designer's mode enum through the all-caps `DESIGNER` scope. The matching production type names are moving to mixed case, so these references no longer match. The mode checks in the label-merge print test need to follow the new naming so the suite keeps building and keeps asserting the same modes.

The label-merge test prints seven addresses through `PRINTIT` and then checks that `d->NMODE` equals the preview mode, qualified as `DESIGNER::PreviewMode`. The designer class is probably being renamed to `Designer`, together with `SLOTFORM` becoming `SlotForm` and `draw::RECORDING` becoming `draw::Recording`, as the sibling test files show. So the old qualifier will probably stop resolving. The fix is a plain rename of the qualifier. I am not changing what the assertion expects, and I am not replacing it with a raw value.

Only the scope name changes. The enumerator `PreviewMode` and the member `NMODE` keep their names, so the test still pins down the same behaviour: after a merged print the designer is back in preview mode. The other checks in this test stay untouched: no unanswered dialogs, the tokens unchanged, `LCHANGE` false. The other print and shell tests need the same rename. I also still need to look for any remaining uses of `DESIGNER::` elsewhere in the project.